Text drawn with an ordinary LOGFONTW whose quality is DEFAULT_QUALITY or PROOF_QUALITY comes out smoothed. On the handheld being emulated, glyphs are solid pixels of the text colour. Smoothing should happen only when a font explicitly asks for it, so rendered text matches the device pixel for pixel.

In FontInstance::ForLogFont the antialiased flag is currently true for every lfQuality except NONANTIALIASED_QUALITY and DRAFT_QUALITY. DEFAULT_QUALITY is what most callers leave in the structure, so nearly all text ends up antialiased. That contradicts the device, which draws glyphs as solid pixels. The inverted default is the cause. I'll flip the test to an opt-in: antialiased only when lfQuality is ANTIALIASED_QUALITY or CLEARTYPE_QUALITY. Tightening the exclusion list further would still quietly smooth any value nobody thought of.

The flag is part of the cache Key tuple, so the new default can't share a cached instance with antialiased requests. A test should render a string with default quality and check that every touched pixel is either exactly the text colour or untouched background, with no blends. A second case with ANTIALIASED_QUALITY should still show intermediate shades.